The test source for TestResultsView does not match the project's formatting style, so running the formatter over it produces churn. The QSignalSpy include is out of alphabetical order, the QTest::toString specialization for Report keeps its template header on one line, and two expressions in deadRow_isDrawnGrey wrap differently from the configured style. The file should be made formatter-clean with no change in behaviour.

This is formatting only. The include block is meant to be alphabetical, but QSignalSpy sits between QImage and QLineEdit, so it has to move to just before QTest. The QTest::toString specialization for Report puts "template <>" and the function signature on one line, and the style wants them on separate lines. In deadRow_isDrawnGrey, the pixelColor call is wrapped with aligned arguments, while the style prefers breaking after the "=" and keeping both scaled coordinates on one continuation line. The isGrey condition puts "&&" at the end of a line, and the style puts binary operators at the start of the continuation line.

I am not touching the logic. The yellow and grey thresholds, the devicePixelRatio scaling and the found counter all stay exactly as they are. Reordering Qt headers should not affect compilation. No new test is needed. The existing suite passing, plus the formatter reporting no changes for this file, is enough. Other files may need the same treatment, which still needs a look.